SavePlayDialog and TypeTicketsDialog each build their own red problem line with the same eight lines of setup. This duplication lets the two drift apart in look or behaviour. Both dialogs should show the problem line in one identical way, from a single shared definition, with no visible change to users.

Today the SavePlayDialog constructor creates its problemLabel by hand. It gives it the object name "ProblemLabel", plain-text format and word wrap, sets the WindowText colour to QColor(200, 0, 0), and hides it. TypeTicketsDialog repeats this word for word. Since tests or other code probably look the label up as "ProblemLabel", a change to one copy and not the other would quietly break things. The shared widget helpers already provide makeButton, makeLabel and makeDateSpan, so a factory that takes the parent widget fits there. It has to take a parent, because, unlike makeLabel, each dialog constructs the label with itself as parent.

The helper must keep every property exactly as it is now, including starting hidden. Then each dialog replaces its block with one call. The header needs a declaration with a short comment. A test should create the label and check its object name, plain-text format, word wrap, red WindowText colour and that it starts hidden. The existing dialog tests should still find "ProblemLabel".